When the system fails on a file of the issue, several places end the program's run. Each one does it in its own way: some guard against a missing application and some go through the TBbsApp object. The behaviour should be the same everywhere, using one shared path. That includes export, board search and the list windows.

Right now ReportExport and ExportAll each check the outcome's ReadFailure or the report's Failure. If it is set, they fetch TheApp(), call EndRun with failure.Text() when an application exists, and return. SearchBoards repeats that pattern with the null check folded into its condition. Other callers such as ShowWelcome, ChooseArea and OpenLoadedList use TBbsApp::EndWith instead, which needs a TBbsApp in hand. So the rule is spelled out in several ways. The export code has no TBbsApp, which is probably why it copies the TheApp() check. I will put one free function, EndRunWith, beside ShowErrorBox and ShowMessageBox. It ends the run when an application exists and does nothing when there is none.

That lets me drop EndWith and the os_failure include from the TBbsApp header and move the include into the message-box header. Every caller but SearchBoards then becomes a one-line return. The ShowErrorBox fallback for a load with no failure must stay. A test should pin down three things: a failure ends the run with its text, no application means nothing happens and nothing crashes, and a load failure without a system error still shows kBbsOpenError.